Reopening the serial port throws away what arrived while it was closed more than once. The simulated chip reads each input flush as "the previous block has been taken", so a reopen can put it out of step with the program. Each open should drop stale input exactly once.

Right now `SerialComm::openDevice` clears the input buffer itself on both of its paths. The quick path runs when a close is still pending, the device is unchanged, the port is open and the line has not hung up, and it calls `port_.clear(QSerialPort::Input)`. A full open clears again at the end, because a pseudo-terminal can still hold earlier bytes. Comm then flushes after the open as well, so stale input is dropped twice. The simulated chip counts that second drop as another taken block.

I would rather remove the clears from `SerialComm` than remove Comm's flush. The flush after open is the shared point that every backend goes through, and the simulator already treats it as the handshake. I still need to check that Comm flushes after both paths, including the early return on the quick path. Otherwise leftover pseudo-terminal bytes, or bytes that arrived while closed, would survive. I'll update the comment so it names the one place the drop happens. A test should reopen within the same event-loop turn and after a full close. It should check that stale bytes are gone and that the simulator sees exactly one flush per open.